Drawing billboards writes a per-frame depth key into each card in the shared billboard list, so the draw pass mutates scene state it should only read. The sort should work from read-only cards, so drawing never changes the billboards.

Right now billboards_keep takes a mutable billboard pointer and stores each kept card's depth key in its sort_key field. billboards_radix_sort then reads those keys back through the cards, and billboards_draw holds a mutable pointer to billboards() only because of this. The key is scratch data for a single frame's sort, so keeping it inside the card couples rendering to the card record. That blocks read-only access, which the line-library and camera accessors are getting as well.

I'll have billboards_keep take const cards and write the keys into a caller-supplied int32_t array indexed by card, one slot per card. The radix sort will take that key array instead of the cards. render_state already keeps order and scratch to avoid allocating every frame, so I'll add card_keys beside them and size it to count, not count + 1, since no sentinel is needed. Slots for skipped cards stay unwritten, but only kept indices are sorted, so nothing reads them. The test helper needs its own key vector. Tests should confirm the farthest-first order and the in-front-of-eye filtering are unchanged, including the roost width offset for reserved cards.